The shell's screens each work out their own colours for secondary text, separators, links and the destructive, warning and success states. They do it with hand-picked opacities that have started to drift apart: one separator is drawn fainter than the others, and the cell styling carries its own copy of the fade helper. The big "add" buttons and the link-style buttons are also assembled by hand in several places. I want each of these colours and looks defined once in the shared style, so every screen stays consistent in both light and dark palettes.

Today Style offers secondary() and separator(), each built by taking the widget's WindowText and setting an alpha (0.55 and 0.14), plus destructive() returning the red app colour. Everything else is decided at the call site. CellStyle has a private faded() helper and hard-codes 0.55 and 0.30 for secondary and tertiary text. It pulls orange, red and green directly, and it has its own makeLinkButton. JournalDetailView builds its toolbar separator with alpha 0.12, not the 0.14 the rest uses. RecordsEmptyState and WelcomeView each rebuild the same large, prominent "plus" button line for line. RecordsEmptyState also recolours its label's palette by hand instead of calling setSecondary.

The root problem is that there is no one place that names a colour by what it is for. I'll add a Role enum in Style covering secondary, tertiary, placeholder, separator, destructive, warning, success, link and sidebar, and a color(role, palette, textRole) function. The text-derived roles need to start from a chosen text role, not always WindowText. A cell delegate fades QPalette::Text, and a selected row fades HighlightedText. That is why the parameter defaults to WindowText but CellStyle passes its own textRole. That way CellStyle's secondary and tertiary tones stay exactly what they are now. A widget overload forwards to the palette version. secondary(), separator() and destructive() stay as shorthands so existing callers keep compiling, but they route through the roles. faded() moves into Style's anonymous namespace and also serves makeDestructive, makeProminent and makeSegmented, replacing their local alpha juggling.

I could have kept adding free functions per colour, as the current secondary()/separator() pattern suggests. But CellStyle maps an enum of tones onto colours, and a role enum lets it map one-to-one without a dozen functions. The roles that ignore the text role, such as the app red, orange, green, Link, PlaceholderText and the sidebar's Window.darker(104), simply read the palette or AppColor.

setTextColor now also sets QPalette::Text, because text boxes paint with Text rather than WindowText. setSecondary is widened from QLabel to QWidget to match. I'm adding setBackground, which sets Window and turns on autoFillBackground. I'm also adding separatorLine, which returns a plain HLine QFrame coloured with the separator role. JournalDetailView's line then moves from 0.12 to the shared 0.14, which is the deliberate unification.

makeLink takes over from CellStyle::makeLinkButton, using the link role. Its callers need to move over; I still need to check who used the old name. makeBigAdd bundles autoDefault off, makeLarge, makeProminent and the plus symbol tinted with HighlightedText. makeProminent gains an optional fill colour and a ButtonSize. With a valid fill the text goes white. The compact size uses radius 6 and padding 3px 10px, against 7 and 8px 18px by default. One edge case: makeBigAdd tints the icon with HighlightedText, which matches only the default fill. If anyone later passes a fill there the icon colour would need revisiting, but makeBigAdd doesn't expose one. It also uses the button's devicePixelRatioF rather than the parent view's, which should be the same in practice.

For tests, I'd pin that color() for secondary, tertiary and separator yields the palette text with alpha 0.55, 0.30 and 0.14 for the given text role. It should also respect HighlightedText when passed. The destructive, warning and success roles should equal the app red, orange and green. setTextColor should set both WindowText and Text. makeLink should leave ButtonText equal to the palette's Link colour. makeProminent's stylesheet should carry the compact radius and padding when asked.